The company window tests depend on a private organisation fixture and carry their own small helpers: a findChild wrapper for line edits, a click on cmdOK, a named-row insert, and an error-title builder. Each test also builds its own session. If a control is renamed, the test dereferences a null pointer and crashes instead of failing with a message. I want these tests moved onto the common window-test and seeding helpers, with the session coming from the shared test base. Every test must still check the same behaviour, and a missing control must show up as a clear test failure.

Right now each slot in TestFrmCompany creates its own TestSession, and the class derives straight from QObject. Controls are found through the local box() helper, which returns a raw QLineEdit pointer from findChild. Buttons are clicked through pressOk or an inline QTest::mouseClick on a findChild result. Rows come from addNamed, and expected prompt titles come from errorCodeTitle(errnum::...). Those last two, and flushDeletes, come from the orgtest fixture. If a name in kBoxes or a button name drifts, findChild returns null and the test crashes on it rather than failing.

The plan is to make the class a SessionTest and take `TestSession& ts = testSession()`. It also has to use the shared helpers. type(w, name, text) and press(w, name) both return a bool I can wrap in QVERIFY. shown(w, name) reads back what a control displays, flush() processes pending deletes, and insertRow builds rows from column/value pairs. The only thing I still need from orgtest is FakeEmployeeWindow. So I replace the `using namespace orgtest` with a using-declaration for that one type, and the rest of that namespace stops leaking into this file. The local box and pressOk helpers go away.

The tests rely on type replacing what is already in a box. I need to check that it does. In newCompanyStoredAsTypedWithCallBack, fifty x's go in first to prove the 45-character limit, and then " Acme Ltd " has to replace them. Before, there was an explicit clear() between the two. In editTrimsAndUpdates and the two "Acme Two" cases, the box already holds loaded text that setText used to overwrite. If type only appended, the stored values would be wrong.

Moving from setText to real keystrokes also brings the box's limits into play. "O'Hara" and "Acme Two" are well under the limit, so the expectations do not change. shown appears to take a C string, so the kBoxes loop has to convert each QString with toLatin1().constData().

For the prompt titles, I write the literal text instead of calling errorCodeTitle: "Error Code : 447" for the not-found case and "Error Code : -2147217900" for the failed insert. That way the test pins the exact text the user sees and no longer depends on a fixture function. It matches how nullColumnReportedOthersFilled already compares against "Error Code : 94". I considered keeping errorCodeTitle, but that would keep the dependency on orgtest for one call. With literals, a renumbering of the error codes would also be caught.

The sibling tests need the same move. The companies list test switches its list to ReportList and adds a thin local addNamed that forwards to insertRow. The lookup editors test and the organisation menu test also become SessionTest subclasses. In those files addPerson now takes surname first, then first name. The frmCompany slots do not call addPerson, so that change does not reach this file.

What the tests should still cover stays the same. A blank name brings up "Please enter company name" and writes no row. A new company is stored exactly as typed, and the employee window gets its call-back. An edit updates only the chosen row and leaves the other row's untrimmed value alone. A null column is reported while the other boxes still fill. Saving a deleted or failed-to-load company gives the not-found title and inserts nothing. A rejected insert keeps the window open, and Cancel closes it without writing. If press or type ever comes back false, QVERIFY should report it at that exact step.